The description loader reads and applies effect, parameter and item descriptions through nlohmann's ordered JSON type. The project is moving to its own JSON value representation, and this loader should work on that representation internally. Callers that already hold nlohmann documents must keep working unchanged when they apply an effect, apply a parameter or build item chunks. Output helpers that produce JSON for export should keep producing nlohmann values. The serialized document should also be handed over from the writer without an extra copy of its buffer.

Today the file aliases `json` to `nlohmann::ordered_json`, and every reader (`apply_parameter`, `apply_effect`, `build_item_chunks` and the scene and field handling) takes `const json&`. The lookups already go through calls like `f.get("view_value")` returning a pointer and `f.at(...)` passed to `fail`. They look like the interface of the project's own value type, which probably also carries the location that `DescriptionError::text()` prints as `file:line`. The plan is to repoint the alias at `JsonValue`. Then all the reading code moves over with few edits, because it already uses that style of access.

That alias also feeds the places that build JSON rather than read it. `float_value` and `text_value` construct values from doubles, strings and initializer lists such as `{{"hex", hex}}`. The tempo message calls `json(rate).dump()` to format a number. None of these need the new type, and it may not support such construction at all. So I spell them out as `nlohmann::ordered_json`. Converting them would widen the change for no benefit, and it could alter how numbers are formatted in the error text.

The public entry points are the real risk. Code elsewhere probably still passes nlohmann documents to `apply_effect`, `apply_parameter` and `build_item_chunks`. Rather than touch every caller now, I add overloads taking `const nlohmann::ordered_json&`. Each one builds a local `JsonTree`, assigns the nlohmann value, and forwards `tree.root()` to the native overload. The tree is local, so its root stays alive for the whole forwarded call and does not escape it. `build_item_chunks` still returns the native result and fills `why`. One cost: nodes converted this way probably carry no useful source line. Errors raised through these overloads may therefore report a weaker location, which is acceptable for the legacy path. The header declarations need matching overloads, and that still needs a check. I also change the saver to `writer.take_memory()`, so the document takes ownership of the buffer and skips the copy. The writer must provide that method, and its buffer must not be used after the move.

Tests should check that applying the same description through the nlohmann overload and the native path leaves the effect or parameter in the same state. `build_item_chunks` should produce identical bytes and the same `why` on failure either way. The ticks-per-second mismatch message should still format the rate the same way. Non-finite floats and non-UTF-8 text should still export in their special forms.